Formatting a date-time with a pattern that shows no milliseconds drops the fractional second instead of rounding it. A time of 10:00:00.6 prints as 10:00:00, and a value just before midnight can show the wrong second or date. DateTimeToStr also prints a "00:00:00" time for values that are midnight plus a few milliseconds. Text without milliseconds should show the nearest whole second, with the date carried over when rounding crosses midnight.

FormatDateTime decodes the raw value with DecodeDate and DecodeTime and emits whatever fields the pattern asks for. Those fields appear to come out truncated, so when the pattern has no millisecond token the leftover fraction is thrown away rather than rounded. The fix belongs before decoding: if the pattern has no millisecond specifier, round the value to the nearest second first, then decode date and time from that rounded value. Rounding the whole value, not just the seconds field, is what carries a minute, an hour or a day forward, for example 23:59:59.7 becoming the next day's 00:00:00. I plan to use RoundToSecond, but I still need to check that it exists and how it rounds an exact half. To tell whether milliseconds are shown I scan the pattern for 'z' or 'Z' and skip text inside single or double quotes, so a quoted literal z does not turn rounding off. This scan probably has to match how the main formatting loop treats quoting.

DateTimeToStr picks the date-only form when the time part is zero. It should make that choice on the rounded time and stop looking at msec, because the long time format it would otherwise use shows no milliseconds. It can still pass the unrounded value on, since FormatDateTime now rounds it. Tests should check that 10:00:00.600 formats as 10:00:01 with "hh:nn:ss" but keeps .600 with "zzz". They should also check that 23:59:59.6 moves to the next date, that a quoted 'z' still rounds, and that midnight plus 400ms gives a date only.